The held-guests lookup reads every notification archived since the cutoff, for every host, even hosts with nobody waiting. Its cost grows with the day's traffic. Only hosts with a waiting guest have a queue, so the lookup should cost per host.

Today heldGuests runs a UNION ALL of two reads. The first takes the notifications with archived_at IS NULL. The second takes every row with archived_at >= heldSince that was delivered, not archived by 'host', and not closed on screen. That second branch covers all hosts. On a busy day it scans many archived rows for hosts whose queue is empty, and the caller has no use for those rows. I will limit it to staff_id IN the set of staff who still have an unarchived notification. That keeps it to reads by host, and the waiting branch stays as it is. A host with no waiting guest then yields nothing archived. A test should pin this: an archived guest of an idle host is left out, while one of a host with someone waiting is still returned.

The tests also need care. Loops of the form for over state()["notifications"] iterate into a temporary that is probably destroyed before the body runs. I will hold the state in a local json first, in the host page and visits tests.